Day and calendar arithmetic is scattered and duplicated. The summary code and the API handler each keep their own way of finding the start of a local day. Time helpers sit under the chart and reading folders, and the seconds-per-day constant appears as a bare 86400 in several places. The time logic should live in one place with one definition each, so that the summary, the API and the chart ticks agree on where a local day begins.

In the API file, a local helper `day_start` turns a day number into seconds by multiplying it by 86400. It converts that back into a civil date and passes the date to `start_of_local_day`. The summary code has its own `start_of_day`, built on std::chrono and `local_instant`. Two versions of the same rule can drift apart, which is most likely around midnight-skipping DST transitions. Since `start_of_local_day` is going to take a day number directly, I drop `day_start` and call it with `row.to + 1` and `row.from`. The multiplication by 1000 and the comparisons stay as they are: the first is strictly greater than `from_ms`, the second is at most `to_ms`. The header moves from chart to time, and the tick code now passes `days_of(date)`.

Anything else that includes the old chart or reading headers, or calls `day_text` or `breaks_between` at their old homes, still needs a look. A test should check that the summary rows filtered by the API match the day boundaries the summary uses. It should include a zone where midnight is skipped, and a range that ends exactly at a day's start.